Some test sources no longer match the project's formatting rules. In the bookmark-tree and link-piece tests, several string literals and case initialisers run past the line limit or are wrapped differently from what the formatter produces, so a format check flags these files and any developer who runs the formatter gets unrelated whitespace noise in their work. The test files should be brought into the formatter's exact layout, with every test string, expectation and case left byte-for-byte the same in meaning, so formatting checks pass and later changes stay clean.

The tests are table-driven. Each `Case` holds a description, an input built from string literals and concatenations, and an expected result. In this file the shared `style` string is declared on a single line that runs past the column limit. The first bookmark case wraps its concatenation right after `style +` and then continues the literals at a deeper indent. The entities case has one literal that overflows. In the `LinkPieces` cases the concatenation chains break at points the formatter would not pick, and one expected string carries its trailing count on the same overlong line. None of this changes what the tests do. It only makes the formatter disagree with the file.

The neighbouring test files probably drifted the same way: unsorted includes, hand-aligned trailing comments in a `Case` struct, and case arrays laid out one item per line where the formatter would pack or split them. Those files likely need the same treatment so the whole test tree is consistent.

I want to take the formatter's output as it is and not choose my own wrapping. If I wrapped by hand again, the next run of the tool would just reflow it, and the noise would return. So the `style` declaration moves its initialiser onto its own indented line. The first case keeps `style +` on the line where its first literal starts, and the following literals align under that literal. The overlong entities literal is split into two adjacent literals. The `LinkPieces` chains break at new points, and the trailing `0` goes onto its own line.

The one real risk is splitting a string literal. Adjacent literals concatenate at compile time, so a split leaves the content unchanged as long as no character is lost or added at the seam. In the entities case the break falls after the space that follows `&#x416;`, and the next piece starts at `&nbsp;x`. I have to make sure that space stays at the end of the first piece and that no space gets doubled. I also check that no split lands inside an escape sequence. A seam right after a hex escape would change where that escape ends, and a seam inside one would break it. Here every seam is at a plain space or between whole escaped quotes, and the Cyrillic text, the `\xA0` in the expected title, the backslash paths and the `\r\n` line ends are all left intact. For the concatenations built with `+`, moving a line break between operands changes nothing, because the order of `a`, `b` and the literals stays the same.

Nothing outside the test sources has to change, and the production code is not touched. The expected `Outline` trees and the counts given in each case, 2 and 0, stay exactly as they are, so the behaviour under test is the same.

As for what pins this down: the existing tests already do. They should pass unchanged, since every input and expectation means the same after the reflow. Beyond that, running the formatter over these files should then produce no edits. That is the real acceptance check, and it is worth keeping as a check so the drift does not come back.